After a download, the message that lists the settings left as they were should name each one by the caption the user actually sees. Today it does not always do so. On the FD8 and KR8 screens the first column is headed "Un used", but the message calls it "Unused". On the BW16, the adjust pair that is not on view is listed as "Z-Adjust" and "F-Adjust", headings the scale view never shows. A user who reads the message should be able to find each named setting on the screen, so these names have to match what is shown.

Today a fresh download sends nothing and names every setting it left. For each screen, the fresh-download test lists those names column by column and channel by channel through everyChannel. For FD8 and KR8 it expects "Unused" in the first column, although those screens head that column "Un used". For BW16 it expects "Z-Scale", "F-Scale", "Z-Adjust", "F-Adjust" and "Unused" for each of the 16 channels. The scale pair is on view after opening, so the adjust pair is named by headings that only appear after the user presses the change button. Both cases break the rule the message is meant to follow: a user reading the name looks for that text on the screen and does not find it.

I could make the names uniform instead, either by changing the FD8 and KR8 headings to "Unused" or by leaving the BW16 names bare. But the screen is what the user looks at, and its headings are the established face of these cards, so the message should follow the screen. For the BW16's hidden pair, a bare heading is ambiguous. The clearest name is the button that brings the pair into view, followed by the heading shown then: "Adjust: Z-Adjust" and "Adjust: F-Adjust" while the scale pair is on view. By the same rule, when the adjust pair is on view, the scale pair becomes "Scale: Z-Scale" and "Scale: F-Scale". The pair on view and the "Unused" column keep their plain captions.

Some edge cases need care. FD4 and KR4 keep "Unused", presumably because their screens head that column that way; I should check the forms rather than assume it. Only the first column of FD8 and KR8 changes; the other captions stay as they are. On the BW16, the prefix depends on which pair is on view when the download runs, not on which pair was typed into. The message-building code that produces these names needs the matching change, and the screen headings probably have to be the source of each name.

The tests have to pin down several things. In the fresh-download cases, "Un used" for FD8 and KR8 and the "Adjust:" prefix for BW16. In the BW16 range-check test, both views, with the prefix flipping to "Scale: " when the adjust pair is on view. I will also add a comment explaining that these names were changed on purpose, so nobody reverts them as a typo.